In the test program, when code under test opens a dialog or popup menu that no test has scripted, the failure isn't clean today. I want any such dialog to fail the current test at once, with a message that names the kind of dialog and its text or caption. This matters because the new shell tests drive save questions, file choosers and similar dialogs, and an unexpected one should never be able to stall or hide in a run.

ScriptedUi installs itself with plat::SetUi(this) and keeps the previous Ui in m_previous, so it only covers a test that creates one. Code that runs outside any ScriptedUi falls through to whatever Ui was installed before. That is probably the platform's real one, which could put up a window and wait for a user. The shell tests exercise CanClose, the save question and Save As, so a missed script in one of them could leave a test waiting instead of failing.

My fix is a file-level object, created at static initialisation in this translation unit, that registers itself as the Ui for the whole program. Every override calls ADD_FAILURE, most with the text, prompt or caption, and then returns the "nothing chosen" answer: MsgAnswer::Cancel for MessageBox, false for the dialogs, and 0 for TrackPopupMenu. That way the code under test keeps going and the test fails without aborting. Because ScriptedUi saves m_previous, it stacks on top of this fallback and hands control back to it when destroyed. A test should check that an unscripted MessageBox outside any ScriptedUi gets reported as a failure and returns Cancel.